Once a running encode has been stopped, the encoder window hides Cancel and shows Close in its place. The keyboard does not reliably follow that swap. Cancel was the button just clicked, so it still holds the focus after it is hidden, and Return or Space can still reach it. That probably brings up the stop question again instead of closing the window. After a stop, whether answered with Terminate or by saying Yes to the close question, Return, Space and Escape should all press Close. The window should then close at once, with no further question.

Today a stop works like this. Cancel is clicked, the question is answered (Terminate, or Continue and then Yes to the window's close question), the job's stop runs once, and the progress label reads "Cancelled". Cancel is then hidden and Close shown as the default and cancel button. A user's click on Cancel first gives it the focus, though, and hiding it probably leaves that focus in place. Return prefers the focused push button over the default, and Space goes to the focused button directly. So both keys can still land on the invisible Cancel and ask the stop question a second time, which should not happen.

I could fix this inside the encoder window by moving the focus to Close whenever it swaps the buttons. The same pattern turns up elsewhere, though. The About dialog's credits button hides itself once clicked, and the task runner's Start button goes away after a resume. A local fix would have to be repeated for each of them. The better rule belongs in the focus and button handling itself. A focused control that is hidden or disabled, itself or through its container, should hand the focus on as Tab would. The Enter/Escape helper should not click a hidden default, cancel or focused button. Space should not press a button that cannot take keys. With that in place the window needs no special code, and Close, being the next button on the chain, receives the focus.

The real fix lives in those shared controls, so what this file needs is a test that pins the window-level outcome. I want one window per case, because a closed window's program is over. A parameterized suite fits that. Each case carries a name, a key, and whether the stop came from Terminate or from the close question. A PrintTo overload prints the name, which is why std::ostream gets included. To make the focus realistic, a helper clicks the way a user does: first it takes the focus, then it clicks. On the close-question path I also assert that Cancel still holds the focus before Yes is given, so the scenario really is the hidden-focused-button one.

Before any key is pressed, the test checks the stop count is exactly one and the label reads "Cancelled". It also checks Cancel is invisible and Close is visible, focused, default and cancel. Then it counts any question that appears. It hooks the app's message processing to find a message box in the modal child's root control, counts it, and answers it with the second button, Continue or No, so a stray question stops nothing. After that the test sends key down and key up (Space clicks on release) and pumps the app. It expects zero questions and the owner no longer visible.

The cases are Return, Space and Escape after Terminate, and Return and Space after Yes. Escape does not depend on the focus the way Return and Space do, so one Escape case probably suffices. Checking Close's focus explicitly matters. Without it, Return and Space would both fail with no sign of why: the helper clicks nothing, not even the default, while the hidden Cancel keeps the focus.

The neighbouring tests cover the shared rules themselves: focus handoff on hide and disable, hidden default and cancel buttons not clicked, and Space ignored on hidden or disabled buttons. They also cover the credits and Start buttons. This test only guards that the encoder window rides on those rules correctly.